The year-certificates dialog source has many long lines: the constructor's signature and its window-flags argument, the explanatory label, and the two messages shown when generating. They run past the column width the rest of the code is being brought to, and the neighbouring agent-details dialog and the certificate tests are being rewrapped the same way. I want this file to read consistently with them, with every statement fitting the narrower width. Nothing the user sees may change: the same dialog, the same label text and the same messages, word for word.

Today the TF_ConstanciasAnio constructor puts its parameters on two wide lines and passes the QDialog window flags on the same line as `parent`. The label under the form is built inline inside `layout->addWidget(new QLabel(...))`, with the string continued at a deep indent. In `B_GenerarClick`, the "Elija el proveedor…" message sits on one long line, and the periods-left-out message has its `QStringLiteral` on the line after `ShowInformation(` with the continuation aligned far to the right. None of this is wrong in behaviour. These lines simply exceed the width now used across the project, and the sibling dialog TF_DatosAgente and the year-certificate tests are being rewrapped to match.

I only rewrap. I break the constructor parameters across three lines and move the window flags onto their own line under `parent`. I open `addWidget(` and `QStringLiteral(` and then indent their arguments by a fixed step rather than aligning them to the opening parenthesis. Adjacent string literals are split only at the existing boundaries, so the concatenated text stays byte-for-byte the same, "período" and "dígitos" included. I could shorten the messages, or pull the label text into a named constant, to make the lines fit. That would change user-facing text or add names for no gain, and it would diverge from how the agent-details dialog handles the same problem. Long literal pieces may still go somewhat past the limit. Those are left whole rather than cutting a sentence mid-word.

The thing to watch is the `.arg(cuit, …, written.periodsLeftOut.join(…))` chain. It has to stay attached to the same `QStringLiteral` after rewrapping, so that %1, %2 and %3 still receive the CUIT, the native PDF path and the joined periods. The `if` without braces must also keep governing only that one `ShowInformation` call, not `OpenFile`.

For tests, a window-level test of this dialog is a good check that behaviour is unchanged. It should have `chosenCuit()` resolve a dashed CUIT, a bare CUIT, and a name the supplier register completes, and return empty for a fragment or a too-short number. Calling `B_GenerarClick` with an unknown supplier should show the "Elija el proveedor" information. A year with no withholdings should report that, open no file, and create no constancias folder. Such a test reaches `e_Proveedor`, `chosenCuit` and `B_GenerarClick` directly, so I still need to look at whether the header exposes them to tests.